The layout checker does not catch skinned buttons whose picture is cut off or whose caption runs onto the rounded ends. A picture button such as the team-choice dialog's "Valider" is given a fixed height of 25 and loses its bottom rim, and the checker still passes it. It should flag a picture button that is shorter than its picture, and any caption that reaches the picture's rims or is pushed there by the button's horizontal offset.

For a TBoutonModele, the checker now hands the caption to VerifieLigne with a flat four pixels taken off each side. That rim does not match the skin. The real ends come from the picture's MargeMotif, and when the button takes its look from a Modele, they come from the model's picture and margins. The check also ignores DecalX, which moves the caption, so text that is off-centre can slide into a rounded end without being seen. Height is never checked at all. So I take the source from Modele() when it is set and read MargeMotif() and BitmapUp(). When a picture has no top or bottom band to stretch, meaning Top()+Bottom() is zero, a button shorter than BitmapUp().height() is reported as a cut bottom rim.

For the width, the middle band runs from the left margin to the right margin, with four pixels a side when there is no picture. I place the caption centred and shifted by DecalX, and call Coupe if it starts before the band or ends past it. That lines up with the new sizeHint, and the team-choice dialog and its test now size the button from that hint.